Writing settings, registry values and list files can fail, for example when the settings folder is read-only. Today such a failure either comes back as a bare yes/no that callers often ignore, or is lost entirely. Saving a new password is one case: the dialog updates the in-memory password and closes even when the store fails. I want every write to report why it failed, and users to be told. A failed save should leave the old state untouched and the dialog open.

Right now save_setting, set_registry_value and write_list_file hand back something the tests can put straight into ASSERT_TRUE, essentially a bool. That is too thin. A caller learns only that a write failed, not why, so it cannot show the user a useful message. It is also easy to drop. FrmNewPassword::OK_Click shows this: it sets shared().password, calls scramble_password(), then calls save_setting and ignores the result before accept(). I am making these functions return a result object that carries the failure detail and is checked through ok(). I prefer an explicit ok() call over keeping a plain bool, because it makes each call site show that it is checking, and the detail can go to a shared failure message the dialogs reuse.

Every caller has to change with it. These tests now call .ok() in ASSERT_TRUE and in the written flag of AFailedWriteLeavesTheOldFile. The caption-editor and MSINFO test helpers need the same edit. The password dialog now computes the scrambled form first and tries the store. Only if the store succeeds does it update shared().password and settings.password_scrambled, so Cancel after a failure keeps the old password. Other production callers of these functions still need a look. The failed-write test must keep pinning that written is false for non-root users, with the geteuid check left as it is, and that the earlier "kept" value survives.